The struct that describes each counter (name, unit, explanation, local source and formula, node exporter series) is called a "spec", but it is not a specification of anything. It is descriptive information that the counter browser and the counters page show. The name misleads readers of the catalog code and of the guide for adding an object family. Rename the type, along with the accessor and the local variables that carry the "spec" wording, so the vocabulary matches what the data is. Behaviour and every counter text must stay exactly as they are.

The type is a plain record of string views: name, unit, explanation, local, remote. ObjectFamily holds a span of them. Every platform file declares a constexpr array of them. The catalog page builder, CounterNames and several tests iterate over that span. LogicalDisk builds its table once in a static lambda. It copies the two volume counters first, then appends the sixteen disk I/O counters taken from the PhysicalDisk accessor. For those, it keeps name, unit and explanation, puts DeviceIoSource in the local slot and leaves the remote slot empty.

I'm renaming CounterSpec to CounterInfo throughout, and DiskIoCounterSpecs to DiskIoCounterInfos. The accessor's name follows the type, so leaving it would keep the old word alive. In the LogicalDisk lambda the local array is called specs. I'll call it "made" rather than "infos", because it is the table being assembled. That part is purely cosmetic. A type alias that keeps the old name around would be the lighter route, but it would keep the confusing word in circulation, so I'm doing a full rename. The comment in the catalog header that explains how to add a family mentions the type by name and has to change too. A test variable named spec becomes info.

Nothing about layout, order or values changes, so the existing tests should pin it down. The catalog test checks that every served counter has a unit, a local source and a sentence-ending explanation. The explanation test compares ExplainCounter with each entry. The node exporter test relies on AvailableRemotely. A leftover reference to the old name anywhere would fail to compile, so I need a project-wide search before building.